ParseNMEA walks the buffer in fixed-size runs. When bufferSize is close to the 32-bit limit, the loop index can wrap past 2^32 and start scanning again from the beginning. Parsing must stop cleanly at the end for any buffer size.

Today the outer loop in ParseNMEA advances base by kRunSize each step and stops once base is no longer below bufferSize. base is a std::uint32_t. If bufferSize is within kRunSize of 2^32 and is not a multiple of kRunSize, the last addition overflows. base wraps to a small value that still passes the check, so the loop runs again over runs it already handled, probably without end. The inner loop and sentenceMarksAt take base and bufferSize, so they probably deal with a short final run themselves.

I could widen base to 64 bits, but the other uses of base expect a std::uint32_t. Instead I clamp the step to std::min<std::uint32_t>(kRunSize, bufferSize - base). The last step then lands exactly on bufferSize and the loop ends. Inside the loop base is below bufferSize, so the subtraction cannot underflow and the step is never zero. A test should cover a size just below a multiple of kRunSize, an exact multiple, and a small buffer. Proving the wrap case needs a size near 2^32, which is hard to allocate, so checking the step arithmetic may be enough.